Sending parameter sets to the keyboard by bulk dump never works. Every bulk send logs a warning and reports failure, so nothing reaches the keyboard. Bulk sends should deliver each packed set to the keyboard, so that it stores each set in its target area and slot.

Right now PsAllParameterHandler::sendBulkData returns false for an empty block list. For any other list it prints "bulk send is not available: nothing was sent" and also returns false. The comment says this waits on the editor communicator getting its own sendBulkData. The bulk transfer commands now exist on KeyboardCommunicatorTed, so I can fetch the communicator through PsDataContainer::keyComm() and pass the blocks to it. Its return value becomes the result. I keep the refusal for an empty list and also return false when no communicator is present, rather than dereferencing null. I do not build packets here. The communicator owns the session, so the handler only delegates.

For the test, I would use the simulated keyboard. I unlock a drum set and a tone set, disable their live sends and set a value in each. Then I push both through sendAllByBulkDump to User slots 1 and 2, wait for idle, and check that each area holds exactly psDataToBinary of its set. The existing case that rejects a set without a body should still leave the transcript empty.